The object-id unit tests are more fragmented than they need to be, and one of them pins an incidental detail: the exact order in which released ids are handed out again. I want the file to cover only what Python-level tests cannot observe: an id released exactly once even after a record is moved, an id returned when a constructor fails, and exhaustion at the top of the id range with recovery once an id is released. The file should state that scope at the top and use fewer, denser tests, so it stays cheap to maintain.

Right now the fixture resets the id counter around each test and runs four tests. ReleasedIdsAreReusedNewestFirst allocates three consecutive ids, releases the first and third, and checks that the third comes back first, then the first, then a fresh one. TheLastIdIsHandedOutOnceAndThenOnlyReleasedOnes starts the counter at UINT32_MAX, expects one successful allocation, then an OverflowError as a PythonError. It also expects that calling the indexable type fails as a whole with the same error, and that a released UINT32_MAX is handed out again. ARecordReleasesItsIdOnceAfterMoves checks that a moved IndexableRecord releases its id only once. AFailedConstructorGivesItsIdBack allocates and releases an id to learn the next one, then triggers a panic in the constructor with a value of 2**64 and checks that the next allocation returns that id.

The newest-first test is the one I want to drop. Which released id comes back first is an allocator policy, not a correctness property. Double releases and leaks matter. Reuse order does not, and pinning it makes any later change to the free list break a test for no reason. I'll put a one-line comment at the top of the file saying what it is for: double releases, leaks and exhaustion, which Python programs cannot observe. That also explains to future readers why reuse order is not checked here.

The move test and the failed-constructor test fit naturally into one. After the moved-to record is destroyed, the test allocates id again and then id + 1, and keeps both. So the counter's next fresh id is id + 2, and nothing has been released. I don't need the allocate-and-release trick to find "next" any more. If the failing constructor returns its id, the following allocation yields exactly id + 2. If it leaks the id, the allocation yields id + 3 and the expectation fails. If it releases twice, the count of freed ids goes wrong too, though a single allocation only catches part of that. Assertions stay the same as before: the error is of panic_exception_type, and the id is back.

The exhaustion test stays as it is in substance. I'll inline the OwnedRef that the failed type call returns straight into EXPECT_FALSE and tighten the blank lines. It still needs PyErr_Clear after each expected failure, so that the next check starts with a clean error state. The TearDown reset to 1u << 31 keeps it from leaking a saturated counter into other tests.

The same trimming is going on in neighbouring test files: merged map tests and simplified helpers in the thread tests. This file is only consistent with that. Nothing outside the tests has to change. I should confirm the combined test still gets a fresh counter from SetUp, because the id + 2 expectation depends on no stray ids being freed before it runs.